The main window currently creates every control of every tab page from one central design table. Each page object then looks its widgets up by name in the window's shared set. So the main window has to know every page's layout, and a page cannot be built or tested without the whole window around it.

The goal is for each page to own its own control designs and to build them on its own tab. The main window should keep only the overview frame and the tab control. It must still be able to find every control by name, so layout, texts and existing lookups keep working.

Right now `buildControls` does all the work. It loops over `MainControlDesigns()`, makes each widget through the file-local `MakeControl` switch, and sets its name, font (bold or normal depending on `kBold`), twips-converted geometry and hidden state. It stores each widget in `controls_`. Page entries get special handling: they are added as tabs to their parent `QTabWidget`. `CreateChart` also lives here and gives `TChart3` its custom-positioned annotation tool. After that, `buildPages` hands one `ControlSet` to every page constructor, and each constructor pulls its fields out by name.

The problem is ownership. The design table describes the whole window, so the project, product, process, calculation, report and graphs pages depend on a table they don't own. To move one page's layout you have to edit the main window.

I want each page to hold its own `Designs()` and an owned set built from those designs onto a given page widget. The constructors then take a `QWidget *page` in place of the shared set. That means the widget factory can't stay private to this file. The loop that builds, names, fonts, sizes and hides widgets has to become shared. I'll call it from here as `BuildControls(MainControlDesigns(), controls_, font())` and have the pages use the same code through their own sets. `MakeControl` and `CreateChart` leave this file with it. The `TChart3` annotation setup has to go along too, or the calculation chart loses its status line.

I'm keeping one shared map rather than splitting lookups, because the window still resolves names through `controls_`. The layout and text code find controls by name, and the array checks expect names like `CmdProduct_0`. So after building each page I merge its set back with `controls_.insert(page->controls())`.

Order matters here. The tab pages `Tabframe_0` to `Tabframe_5` must still come from the main designs, so they exist before any page is constructed. The indices must line up: project 0, product 1, process 2, calculation 3, report 4, graphs 5. Report is built after graphs but goes on tab 4. Product and report still read controls outside their own pages, such as `TChart4` and `Command4` from the overview. Those two keep the shared `ControlSet` as well as getting their page. The snapshot `ControlSet controls(controls_)` is taken before any page is inserted. Whether it sees later inserts depends on how `ControlSet` holds the map, so I need to check that. Names must stay unique across all tables, because a duplicate would silently overwrite an entry on insert.

Other parts need updating too: the page headers and constructors, the shared builder's header, and the `OverviewPanel`, which presumably still works from the shared set. I should also confirm nothing else calls the removed helpers.

The test should go through the main table and every page's `Designs()` together. For each design it should check four things: the name is unique across all of them, a widget with that name exists with the right kind and parent, `window.control(name)` returns that same widget, and for page designs the widget sits inside tab `page` of `SSTab1`. It should also keep checking the tab count of 6 and the `Tabframe_%1` names.